The unit transport code and the unit manager each keep their own way of counting events that would flood the log (stray replies, failed sends, units over the limit) and writing one "Dropped N …" line per period. The two copies differ in detail: the manager passes its description twice, once when counting and again when flushing. I want one shared rate-limited drop counter that both places use, with the same timing and log wording. Units should also receive the engine settings from the manager when they are created.

Right now the manager has a private CDropCount struct with a count, the last log time and a logged flag. CountDrop logs at once the first time, then at most once per kDropLogPeriodMs. FlushDrop logs whatever is pending on shutdown, but it needs its own description string, and those strings differ from the ones passed at count time. The unit's source file has an anonymous CDropCounter class that does the same job with a different interface and its own copy of the period. I want to move that class into a shared engine header. The manager's helpers then shrink to asking the counter for a line and prefixing "Dropped ".

Because the counter can probably remember what it was counting, FlushDrop no longer needs a description argument, so the destructor calls lose their extra strings. kDropLogPeriodMs stays as a public name but takes its value from the shared counter's default period, so there is one source for it. The four members change type. The destructor's locking is unchanged: wrong-peer and queue-full are still flushed under mLock, and send-failed and over-limit are flushed after it. Separately, CVind's constructor takes the CEngineSettings, so TakeInAddresses passes mSettings through when it creates each unit.

A test should check four things. The first event produces a line at once. Further events inside the period only count. An event after the period yields the accumulated count. Flush returns nothing when nothing is pending, and otherwise returns the pending count with the right description.